The workbook export treats its texts differently from the window. On a French desktop the window shows "Base : 2000,0" and "48,6 %". The workbook instead writes the title block's base and every other text cell with a "." as the decimal separator. It also formats percentages as "48.6%", with no blank before the sign. A French reader sees texts that match neither the screen nor the RTF and text documents.

Wanted: texts in the workbook appear as the window shows them, and percentages carry a blank before "%". Numbers must still be stored as real numbers that the spreadsheet can compute with.

At the moment ExporterTableauExcel opens a DecimalSeparator::PointScope that covers the whole export. Every text it writes is therefore produced with ".", and that includes the title block's base. Only ShownNumber actually needs the point. It receives the cell's text, which comes from DonnerTexteCellule, and parses a value back out of it. So the scope is wider than the one place that needs it, and that is why the texts lose the analyst's separator. Separately, the percent format appends "\"%\"", so the sign sits directly against the number.

I will narrow the point scope so it covers only ShownNumber. ShownNumber will stop taking the caller's text and will compute its own, calling CellFormatter::DataText(table, row, column, CellFormatter::kExport) inside that scope. The parse then always sees ".", and headers, labels and the base block are written in the locale's way. The export still fetches a text for the cell, and probably uses it for the cells that fall back to WriteString. One alternative is to keep the wide scope and re-localise the strings afterwards; that is fragile and duplicates formatting. The other is to parse with the locale's separator; that would tie number detection to the desktop's settings. For the percentage, the number format becomes "\" %\"", which gives the French spacing in the sheet while the stored value stays the plain number.

Other code needs to follow. DonnerTexteCellule gains a style parameter that defaults to kExport. The RTF writer and the column-width estimate pass kDocument, so the RTF gets a non-breaking space before "%", written as \u160?, and the widths are measured on that same text. This is probably where the RTF change comes from, not from this file.

Tests should check that sharedStrings.xml holds the base text in the locale's form, and that C2 still holds 48.6 with the format 0.0" %". They should also check that the RTF shows the number followed by \u160?%. The comparison of Qesrun's printed output against the sheet needs a blank inserted before a trailing "%".